The ASIO host probe fails with the same exit status whether the drivers corrupted audio or the probe itself was starved of CPU. On a loaded machine its serving thread sometimes misses a buffer switch, or serves it only after the next one has arrived, and that run is reported as a driver failure. I want a run where the host fell behind to get its own exit status, distinct from real failures, and to count switches served late as well as missed ones. Like a real ASIO host, the probe should ask for real-time scheduling when the system grants it.

Right now Run streams the ramp, prints one line of figures and sets code to 1 if latency is negative, if there are mismatches, if any switch was missed or if no frames came through. A missed switch counts the same as a corrupted sample. A missed switch usually means the probe's own thread was off the processor when the switch came, not that the driver did anything wrong. There is also a subtler case the summary line cannot show: a switch served only after the next one already arrived. The ramp loop's stats now carry a late count. I'll print it next to missed, and the fixture's expectations should require it to be zero too.

For the exit status I'll keep 0 for a clean run and 1 for anything else, and add 3 for "host behind" under a named constant. A script or CI step can then retry or skip on 3 instead of filing a driver bug. The order matters. Only a run that is still at 0 by then can be turned into 3, so an earlier failure such as a bad start keeps its code. When the host fell behind, the latency, mismatch and frame checks are not applied on top. I expect mismatches to follow from a late switch anyway, though that is an inference. So a behind host reads as 3 rather than 1 even if samples disagree. The alternative, 1 whenever anything mismatches, would bring back the confusion this is meant to remove.

To make falling behind rarer, the thread that serves the switches should behave like a real ASIO driver's audio thread. I'll set SCHED_FIFO at the minimum FIFO priority on the current thread with pthread_setschedparam, after the AsioRampLoop exists and before host.start. The minimum is enough to get ahead of normal threads without competing with anything already real-time. An unprivileged run is a normal case, so a refusal must not fail the probe. It prints a note and carries on at normal priority, which also tells a reader of the log why a later 3 is plausible.

Tests should pin down three things: a clean run exits 0, a run with a missed or late switch exits 3, and a run with mismatches and no timing trouble still exits 1. The in-process fixture should assert late is zero alongside missed, so the ramp-loop tests catch the new count.